When a debugger releases the assert on a missing chipset reset PPI in the pre-memory phase, the validation reset code keeps going through a null interface. It should instead start nothing: no counter change, no reset of any kind, CPU INIT included. The callback should finish normally, the same way the boot-services phase already behaves.

In DoValidationReset, LocatePpi for gChipsetResetPpiGuid is followed only by ASSERT_EFI_ERROR. When a debugger releases that halt, execution falls through with ChipsetReset unset. The code then reads and updates the CMOS counter bytes and would call through the missing PPI. I want an early return when ChipsetReset is null, placed before the High/Low counter reads. That way nothing starts, which matches the DXE side where a missing reset protocol ends the pass quietly. I guard on the pointer rather than on Status because the pointer is what would be dereferenced. Checking Status would also assume LocatePpi leaves the output untouched on failure, which I'd rather not rely on. ChipsetReset is presumably initialised to null before the call, but I still need to confirm that.

The test should release halts, set up PEI without the chipset reset PPI, and run a pre-memory boot for both a cold reset and a CPU INIT reset, because INIT might take a separate path. For each kind it should expect the "through" outcome, exactly one more halt, and the counter word left at 0x8001.